The search results show only each block's name. Users also want to see the texts drawn inside each block, both in the results table and in the printed HTML catalog. That has to work when a file is answered by the saved index and not read again. Today the index keeps only outcomes and names, so a cached answer would come back without texts. An index made by the current program must not serve such answers.

Today the saved index stores, per file key, the outcome and the block names. TEntry holds Outcome and Names but no texts, and LoadEntries reads file and name from the blocks table. TFileBlocks is gaining block texts, so a cached entry has to carry them too. If it does not, Find would return blocks with empty texts while a fresh read returns real ones. I add a Texts vector to TEntry beside Names, one per block in the same order. The blocks table gets a texts column. LoadEntries, Find and WriteBatch move texts along with names.

Adding a column changes the layout, so IndexSchemaVersion goes from 1 to 2. I could reject an older index as unusable, but that would leave users with a permanently useless cache. Instead, an index of an earlier layout is dropped and remade empty, so every file is read once more. An index of a later layout stays untouched, since it belongs to a newer program. I only rebuild when both the files and blocks tables exist, so someone else's database is not dropped. Tests should check that cached texts equal fresh texts, and that a version-1 index gets rebuilt.